Turning the bench into pixels currently happens item by item, inside the painting code. That code reads the window's items and their definitions directly. The bench should first become a plain description of what to draw, made from the window, which the painter then renders. This makes the content testable without Qt, and pixel mapping must still work on that description.

Today px_rect takes an Item and rounds its four edges (left, top, left+width, top+height) separately through px. Because each edge is rounded on its own, boxes that touch in twips also touch on screen. The painter calls it with Items while walking the work container's items itself. The painter now receives drawing elements such as FilledRect, Shape, Picture and Text, and each of these carries a Box rather than an Item. So px_rect has to accept a Box. The header also needs the drawing types included.

I could keep only the Item version and build Items from boxes, but that goes the wrong way round. I'll make the Box overload the real one and have the Item overload forward to it, passing left, top, width and height. That keeps the edge-rounding rule in a single place. A test should check that both overloads give identical rects, including when px clamps huge or non-finite values. It should also check that adjacent boxes still share an edge.